The public C header does not say which library version a host has compiled against. It also does not give the limits the library enforces: the valid handle range, the most rows one query returns, and the longest result text. Hosts must hard-code these numbers, and that copy can drift from the library. The header should publish the version and these limits, so that hosts and the build read them from one place.

Today the limits exist only as internal constants. The registry header has SQLR_MAX_CONNS = 64, and the error header has SQLR_JSON_MAX_BYTES = 104857600. The public header has neither these nor any version. A host cannot write a bounds check without copying magic numbers. I will define the version parts, a version string, and the three limits in the public header, next to stdint.h. They are plain macros so C callers can use them. The version comment says the build reads it from there; how the build does that still needs a look.

I will not keep two copies. The internal constants will be defined from the public macros, and both internal headers will include the public header. The page-row limit of 100000 should match whatever the query code enforces, so I still need to check that. A test should check that the major, minor and patch parts join to the version string. It should also static_assert that the internal constants equal the public ones, and that the result limit is exactly 100 MiB.